Profiles saved before the island chain grew to its full set only hold the islands they had back then. Often that is just the home island. When such a profile loads, it keeps that short list, so tasks and features tied to the other islands of the chain have no island to point at. Loading an older profile should give it every island a new game has, placed after the ones it already holds. The current island and the saved items should stay as they were.

Right now, Profile::read calls createDefaultIslands only when the profile holds no islands at all. In every other case it uses whatever the saved list contains. An old profile therefore never gains the islands that were added to the chain later. I want the default islands merged in, but there is a catch. The framework script "createDefaultIslands" adds all of them, so running it as-is over an existing set would create duplicates. I could write a second script that adds only the missing ones. I would rather keep one source of truth for the chain. So Islands gets a mode, set while the same script runs, in which addIsland drops any island whose definition the set already has (checked with hasIslandOf). Each island it does add gets one log line. Because islands are appended, the existing ones keep their indices, and the saved islandIndex is read afterwards, so the current island stays the same.

One edge case is a profile that has only kept records and no live islands. That does not take the createDefaultIslands branch, which needs no kept records either, so it gains the missing islands like any other. The flag has to be cleared once the script returns.

Tests that relied on an old profile staying small need updating. In the world-scale test, the profile from the first world now ends up with five islands and its current index stays at 0. In the screen-saver test, I can drop the scripted fake second island and list real islands of the chain, granting access to three of them. The monkey fixture probably now sees more animals, such as a crab, moving about on their own, so I hold them still to keep the test's requests the only thing that moves them.